The Express screen's amount boxes are read with separate ad hoc rules. The alimony transfer box has its own parser, and the day-care amount silently clamps negative values. Each box should be read by the single rule declared for it, so that blank, refusal and sign are handled the same way everywhere.

Right now the support file has ReadAlimonyTransfer. It returns the amount from ReadAmount. If the text with currency characters and NULs stripped is empty, it returns 0. Anything else gets no value. The day-care read elsewhere uses ReadAmount with value_or(0) and zeroes negatives by hand. So the sign rule and the blank rule live in different places. I'm replacing the alimony-specific helper with ReadAmountBox(form1, name). It calls platform::ReadAmount on the box's text with the sign declared for that name by ExpressAmountSign. The result is an AmountReading that carries value, blank and refused. I call .value() on the optional sign because a name outside the declared boxes is a programming error. Keeping this one helper, rather than a reader per box, keeps each box's rule in the declaration.

Callers have to change with it. AlimonyTransferRule now returns the reading, or nothing after the failure message. CheckDataEntry3 clears the box only when the reading is blank, instead of re-parsing the text. The day-care assignment uses the reading's value. Tests should pin four cases: a blank box reads as zero, currency characters alone read as blank, non-numeric text is refused with the existing message, and a negative amount in a non-negative box comes out as zero, as the day-care path expects. That last case probably still needs a look at how platform::ReadAmount handles sign.